Freeing a channel leaves ownership of its voice unclear, so we can't tell which side, or which thread, ends up destroying it. The channel should hand its voice over cleanly when it is released. Stream voices should also stop growing their buffers while they are being mixed.

Right now `Channel` creates its `Voice` with `make_shared`, so any other holder keeps it alive. The voice is destroyed by whoever drops the last reference, which may well be the audio thread. I want one owner, so `voice_` becomes a `unique_ptr`. A new `TakeVoice` stops the channel, sets `controls_.released` so the mixer can probably tell the owner is gone, and moves the voice out. After that `voice_` is null, and `GetState` and other members that dereference it must not run. The channel should probably be discarded right away, and callers need checking for that. Anything that held the shared pointer also needs a look.

For streams I pass a flag into the `Voice` constructor, since stream data keeps arriving during playback. That voice can probably call the new `Resampler::Reserve`. `Reserve` sizes both history buffers from the widest kernel reach at `kMaxStep`, so the history should not reallocate mid-mix. Tests should check two things. `TakeVoice` should return a non-null voice and leave the state `Stopped` with the controls marked released. A stream voice's history capacity should stay fixed as its rate sweeps up to the maximum.